During a continuous run, every sweep that finishes peak detection makes the scan pane say "Scan ...... Completed", though the run is still going. The robot arm's stop window probably goes away too. The pane should keep saying the scan goes on until the run really ends, and single runs should still show Completed.

Right now, when ShowPeakDetectionProgress reaches 100, it always writes "Scan ...... Completed" and runs the rest of the end-of-scan handling. That handling probably takes down the robot arm's stop window as well. In a continuous run, each sweep reaches 100 and the next sweep follows, so the pane calls the run complete over and over. I want to remember, in a member on the frame, whether the run that is going is continuous. I set it when ShowScanStatus gets kStatusScanStarted, from GetFrameLink().IsContinuousRun(), and clear it on any run-end code through IsRunEndCode.

I latch the flag at the start rather than ask the link again at 100%, so the setting the run began with decides how it ends. When the flag is set, I show ScanStatusText(kStatusScanStarted) with the scanning colour at 0 and return early. The header needs the new bool. A test should drive a continuous robot-arm run through three sweeps. It should check that the pane reads "Scanning ...... " and that the stop window stays shown. Then termination should say "Scan ...... Terminated" and hide the stop window, and a later single run should end with Completed.